When a function starts another one as a nested run, the caller should carry on with the same current slot number it had before the call. That holds both when the caller runs in the slot the scheduler gave it and when a handler has moved the current slot elsewhere before the call. Nothing in the scheduler tests checks this today, so a nested run could leave the wrong slot current, and the caller's later instructions or its saved position would then land in another slot. A test should lock this behaviour in.

The scheduler tests already cover nested runs: a caller starts another function, the callee gets a slot appended for the length of its run, and the slot is dropped again on return. What no test checks is the value of CurrFuncID once control comes back to the caller. Handlers such as Jump_Handler write through CurrFuncStruct->SlotInstructions[CurrFuncID], so a wrong current slot after a nested run would quietly send later writes, and the caller's saved resume position, to the wrong place.

There are two situations. Usually the caller runs in its own slot, as the scheduler set it up, so putting that slot back on return is enough. A handler can also change the current slot in the middle of a run. The nested run then probably has to take its more general route, which saves whatever was current and restores exactly that, rather than assuming the caller's own slot. I still need to look at the scheduler's nested-run code to confirm it really splits this way. Either way the test should exercise both situations instead of only the common one.

To do that without touching the scheduler, I add two test opcodes next to the existing ones like FAULT and RESIZE. MOVE_CURRENT sets CurrFuncID from word 1. NOTE_CURRENT appends "current:N" to Trace. Both are registered in the Scheduler fixture's handler map. Using the existing Trace is better than probing the internals, because it records the value at exactly the points that matter.

The test, added under the NestedRuns suite, has a caller started in slot 0. It runs First, notes the current slot, moves the current slot to 7, runs Second, notes again, moves back to 0, and ends its frame. Each callee notes its own slot too. The expected trace is current:1, current:0, current:1, current:7. That pins down that each callee runs in the appended slot 1, which is reused after being dropped, and that the caller gets back 0 and then 7. Finally SlotInstructions[0] must equal 7, showing the caller yielded in its own slot at the right position once the current slot was moved back.